Closing the show window destroys it, so the main window must track it with a guarded pointer and tests cannot keep hold of it. The window should outlive being closed. Opening it again after a close should still start afresh from the classic show of the current texts, while a window that is still open keeps its edits.

Today `openShow` builds a `ShowWindow` only when `m_show` is null and sets `WA_DeleteOnClose`. `m_show` is a `QPointer`, so it goes null once the window is deleted, and the next open builds a fresh one from `classicShow`. I want to drop delete-on-close and keep a plain pointer. The window is parented to `this`, so it is deleted with the form. The catch is that a reused window would still hold the old show. So I build the classic show from `Text1`, `Text2` and the canvas font on every call. I hand it over with `setShow` only when the window is hidden, meaning it was closed. A visible window just gets raised, keeping the user's edits. `ShowWindow` has to accept a replacement show, so that setter still needs a look or adding.

`closeEvent` now has to skip a hidden show window. Its show was already saved or given up when it closed, and calling `close()` on it again should not ask a second time. The header's comment and member change with this. The closing test should check visibility instead of deletion. It should then click `Command6` and confirm that the italic edit survives only when the close was refused.